When the translation file at /etc/TEKO.translation is missing, empty, binary, or plain text with no tables, the translator today falls back to raw character codes. For a Swedish subtitle, "[" stays "[" instead of becoming "Ä". It does this silently, apart from a debug line. The daemon should instead fall back on the shipped tables and say once, in a warning, why the file could not be used. It should not repeat the warning on every selection while the state is unchanged. The file is also re-read once for each language tried, and once per selection would be enough.

Right now `loadCountryCode` opens the translation path with an `ifstream` every time and reads it line by line. If the file can't be opened it returns 0 and leaves `table` at its defaults, so characters pass through unchanged. The caller tries the primary and then the secondary language, so a single selection can open the file twice. The only trace of a missing file is the "Load Translation from" debug line, which the existing test `MissingFileAndReselectionReread` pins down, along with the raw `'['` result.

My plan is to split reading the file from selecting a country. A new `Load()` reads the whole file into a member string through the platform whole-file reader, capped at 1 MiB. It then sorts the outcome into missing (ENOENT), unreadable (with strerror), empty, binary (contains a NUL), or "not a table" (no "BeginTable:"). For any of these, the text falls back to a built-in copy of the shipped tables compiled in from an include file, and the constructor starts from that copy too. I remember the last reason in `fileState_` and warn only when it changes, so a file that stays missing isn't logged on every selection. `loadCountryCode` then parses the member string by splitting on '\n' and no longer touches the disk. `gTEKOApp::Select` calls `Load()` once before trying both languages. I considered simply warning inside `loadCountryCode`, but that would still read the file twice per selection and would repeat the warning.

The test helpers now have to call `Load()` before `SelectCountryCode`. The old tail of the missing-file test, which expected raw codes, no longer holds, so I'm dropping it. A new table-driven test should walk the cases in order: missing, missing again (no second warning), empty, a 17-byte file that starts with a table header but contains a NUL, and plain text. Each case that warns should check the exact warning prefix, and each case should check that `'['` maps to 196, the built-in Swedish Ä.